The widget code sits under a "core" directory even though it is GUI code. Inside it, the object that owns the fleet window beside the configurator is called plainly "Fleet", which collides in meaning with the fleet model and filter code that live elsewhere. Board configuration types also carry an extra ctl namespace. The wanted outcome is a layout where GUI code is clearly GUI, the window's owner has a name that says what it does, and BoardConfig and Memory are reached without the extra qualifier. Benches, tests and the entry points should build against the new names with no change in behaviour.

This benchmark measures three things: the fleet window's survey, sort and filter over 5,000 rows, and the memory cost of a row. It pulls the window and the row widgets from core/fleet and core/widgets, and it builds its fake boards as ctl::BoardConfig with ctl::Memory::Working. The objects it creates are of type Fleet, constructed from the bench window and a NoDialogs. It then calls open(), window() and model().answered() on them. Elsewhere a fleet directory already holds fleet_files and fleet_filter, so "Fleet" as the name of a GUI owner reads like the domain model. "core" also hides the fact that these headers need widgets.

I am moving the GUI pieces under gui/. The app files go to gui/app, the fleet window and its dialogs go to gui/fleet_window, and rows go to gui/widgets. The owner becomes FleetWindowHost, because it hosts the window beside the main form. I drop the ctl namespace so that BoardConfig, Memory and backupText sit directly in talvik. Keeping aliases for the old names is an option, but it would leave two spellings alive. The consumers are few: the benches, the fleet window test, the startup probe and main. So I would rather update them all at once.

The interface of the renamed class must stay the same. That covers the (window, dialogs) constructor, the single-argument form used by main and the probe, and open(), window() and model(). Only then is this a pure rename. In this file that means swapping the includes, the two constructions and the qualifiers in boardAt. The bench_window header declaration of boardAt has to match. The build itself is the main check. The existing fleet window tests and bench figures should pass unchanged, since behaviour is not meant to move. Any remaining includes of core/ paths still need a search.